Batch rendering writes its files one at a time, in job order, even when nothing needs that order. The file save path shares one file slot and one failure reason, so threads cannot save at once. Files-only batches should write side by side so disk time overlaps.

Today BytesSave is the save path for any file's bytes. It opens kSaveSlot with FileCreate, writes, and relies on FileClose to drop a partial file. On failure the caller reads the global FileFailureReason. One fixed slot and one shared reason mean two threads cannot save at once, so the renderer has to deliver everything in job order. The file layer is getting a slot-free whole-file save that returns its own reason. The renderer's WriteFile and the batch bench will call that instead. That leaves BytesSave with no callers, so I fold its body back into WaveSave, which computes WaveImageSize(lengthMs) itself. The header declaration and its comment go too.

WaveSave keeps the same behaviour: it returns 0 if FileCreate fails, and FileClose still decides the result together with whether every byte was written. Only files-only runs switch to any-order delivery. Standard output, playing and printed settings keep job order. Tests should pin down that any-order delivery gives every job exactly its own file, the same bytes as a serial run. The bench should hash per job index rather than in arrival order.